The code that finds clashing Alt accelerators is buried inside the translation-loader tests. It lists, for every page of the Moonfield settings dialog and for the credits and change-password dialogs, which captions share a letter. No other test can reuse it. The English check there has sat disabled for a while, and the ampersand-parsing test sits in the wrong place. I want one shared way to ask any of these dialogs for its clashes, with the same readable report. Each translation test should then use it, so every test checks accelerators the same way.

Right now the fixture's clashesInDialogs does everything itself. It builds a frmMoonfield and checks that initialise succeeds. It then looks up the QTabWidget called SSTabPages and gathers the captions visible on every page: the cmdOk, cmdCancel and cmdApply buttons plus every tab title. For each page it calls test::clashes with that shared list. A small local describe function turns the resulting map from letter to captions into lines of the form Alt+x followed by the quoted captions, and each block is headed with the page's tab text. The credits and password dialogs go through test::clashes with no shared captions and get their own headings.

None of this is specific to translations. What the translation test needs is "give me the clash report for this dialog", run once per built language. Because the logic lives in a protected member of this fixture, any other test that wants the same check, in English or for another dialog, would have to copy the page walking and the formatting. I'd rather move it behind a single call, test::acceleratorClashes, declared in a header under tests/config. It takes the dialog and returns the text report, empty when nothing clashes. clashesInDialogs then shrinks to constructing the three dialogs and concatenating three calls.

I considered keeping describe here and only exporting the page walk, but then every caller would have to know that the tab widget is called SSTabPages and which buttons are shared. Putting both in the helper keeps the report identical wherever it is used. The helper has to cope with dialogs that have no tab widget, like credits and password, by treating the whole dialog as one scope.

The old code has one edge case that must survive. When SSTabPages is missing, it fails an EXPECT and returns "no pages". The helper needs to turn that case into a non-empty report for frmMoonfield, so the translation test still fails rather than passing silently. Missing buttons were simply skipped before, and skipping them is still fine. The EXPECT_TRUE on form.initialise stays in the fixture.

Two tests leave this file. The first is the disabled English-source test, which waited on the Screen Saver page's "&Seconds" and "&Size to fit screen" sharing Alt+S. The second is MnemonicTest, which pins how ampersands are read: "&&" is literal, a trailing "&" gives nothing, and "A&perçu" yields p. Both are about the accelerator machinery rather than loading translations, so they belong with the helper and mnemonicOf. I still need to make sure they exist beside the helper in the project, so that coverage is not lost. With them gone, this file no longer needs Mnemonics.h, QTabWidget, sstream or describe. The Accelerators header replaces the Mnemonics include. QPushButton and QDialogButtonBox stay, since the fixture may still use them elsewhere and that needs a check.

For testing, EveryTranslationKeepsAcceleratorsApartOnEveryPage keeps its shape: for each built language it loads the catalogue, asserts that it loaded, and expects an empty report. Whatever tests the helper directly should pin the report format, meaning page headings by tab text, dialog headings, and the Alt+ lines. They should also cover the case where captions shared by every page clash with a caption on a single page, and the missing-tab-widget case.